Some WMF pictures take far longer to draw than the metafile time limit allows. A single record, such as a long outline drawn with a wide pen, can run for seconds, and the time limit is only checked between records. During that time the decode cannot be stopped, and it holds the lock that every other metafile decode waits on. Drawing should end within roughly the configured limit even when one record is slow. Pictures that are too slow should be reported as taking too long. Damaged ones should still be reported as damaged.

Today decodeWmf takes a static mutex with a lock_guard for the whole decode, because libwmf's font and player state is not known to be safe across threads. It sets a Deadline from metafileTimeLimitMs and installs checkDeadline as libwmf's status function, which runs between records. It then calls wmf_play into a png vector through the collect sink. After that it checks deadline.expired and the played result. The cause of the problem is that the status callback only fires between records. A record that is expensive on its own runs to completion, however long it takes, while the lock stays held.

Raising or tightening the per-record check cannot help, because nothing inside libwmf's drawing of a record will yield. So I run the wmf_play call through runInChild, the same helper the EMF decoder is moving to. The child is killed at the deadline, and the PNG bytes come back through an output vector. I take the start time before waiting on the mutex and compute one deadline from it. The time spent queued behind other metafiles then counts against this picture's limit too, and runInChild gets deadline.end.

The lock becomes a unique_lock and is passed to runInChild. My reading is that it unlocks once the child has its copy of the process, but I still need to confirm that in runInChild. Afterwards I relock it, because the parent still frees its own libwmf state with wmf_mem_close. I keep checkDeadline installed so that a drawing slow only across many records stops by itself inside the child. Inside the child, the sink points at the vector runInChild hands over. The lambda returns success only when wmf_play returns wmf_E_None and the deadline has not expired. In the parent, either a TimedOut result or the current time being at or past deadline.end gives "metafile takes too long to draw". Any other result that is not Done gives "damaged metafile", which also covers a child that crashed.

Tests should cover three cases. A WMF built around one very costly record must come back as too slow, and close to the limit rather than much later. An ordinary WMF must still decode with the same size and pixels as before. A corrupt stream must still come back as damaged. Two concurrent decodes should both finish, with no deadlock from the relock.